Closing the launcher while the stack is still starting does not end the start-up promptly. The start-up carries on through its remaining steps, and the wait for the web server to come up cannot be interrupted at all, so a user who closes the window can be left waiting. A close during start-up should end it at the next step. The shutdown that follows should then undo exactly what had been started by that point, no more and no less, so nothing is left running and nothing is torn down that was never set up.

Today the machine interface's `WaitForWebServer(host, port)` takes only a host and a port. `MachineStack` forwards these to `WaitForWebserver` along with the platform id and its clock. Nothing in that call can learn that the user has asked to stop. The start-up sequence probably runs its steps back to back with no check in between. The result is that a close arriving mid-start-up either waits for the whole sequence to finish or, worse, sits inside the web-server wait until that wait gives up on its own.

I want the start-up to take a "stop requested" predicate. It checks the predicate between steps and reports an abandoned result instead of carrying on. The same predicate goes down into the web-server wait, which is the one step that can block for long, so that the wait can return early too. I prefer passing a `std::function<bool()>` over having the sequence poll some shared flag. The sequence and the machine layer stay free of any knowledge of the launcher window, and a test can drive the predicate directly. Cancelling from outside by tearing things down under a running start-up would race with the steps themselves, so I am not doing that.

The interface change ripples out. The `WaitForWebServer` declaration in the `MachineStack` header and its definition both need the extra parameter. The definition passes it on to `WaitForWebserver`, together with a new null argument and a `SystemHostResolver()` so the later parameter can be reached. The test fake's override needs the new signature as well. It can ignore the predicate, since it returns at once.

The test should pin down two stop points. One is just after the `database` call, and the other is just after `db+ 3399`. For each, `Run()` must return the abandoned result, and the start-up's last calls must be the step that contained the stop, with nothing after it. In particular, no `wait` must appear. The shutdown run on the same record must then produce exactly the expected calls. When the stop comes after `database`, it must not emit `web-`, `db-` or `files- run-1`. When it comes after `db+ 3399`, it must emit `web-` and `db-` before the bye command and `files- run-1` after it, followed by the sleeps, the temp-folder delete and `close`.